Chat windows lack the small comforts people expect from a chat client. Lines carry no timestamps and conversations are not saved. Nothing signals unread text or mentions in windows the user is not looking at. The main window always opens maximized instead of where it last stood. Users want an Options menu that can show timestamps, keep conversation logs and open the logs folder, with choices that persist. Desktop notifications are wanted too, and the window's placement should be restored on startup.

The main window header declares the window's menus, the connection-manager events and a service socket, but nothing that chat windows could share: no options, no log writer, no notifier. Main always calls showMaximized. Each chat frame will own per-frame comforts (completion, history, mentions, timestamps), but the settings and services behind them belong to the host. So I give TfrmChattle a loaded TComfortOptions, an owned TNotifier behind a unique_ptr, a TChatLogWriter parented to the window, and a TChatComforts bundle that points at all of them plus the existing sound player. A ChatComforts() accessor lets hosted frames reach the bundle, and it lets tests null the notifier so they raise no desktop popups.

The member order matters: FComforts comes after the notifier and the log writer it refers to. The Options menu needs ShowTimestamps1, KeepLogs1 and OpenLogsFolder1 actions with click handlers. The two toggles are checkable and start from the loaded options; the handlers should probably save the changed choice. RestorePlacement returns false when no placement was ever saved, and main then falls back to maximizing. Tests should check that the toggles reflect and update the options. They should check that a window restored without a saved placement reports false, and that a rig with a null notifier still displays incoming text.